Bookmarks in the PDFs we generate lack a link back to their parent in the outline tree. Readers that walk the outline upwards treat such files as damaged. Every outline item should name its parent: the root for top-level bookmarks, the enclosing item for nested ones.

TPdfOutlineEntry::Save writes Count, Title, Dest and the sibling and child links for each entry, but never Parent. Each entry already keeps m_parent, so the fix is to write Parent from m_parent's Data() whenever m_parent is set, placed after Title and before Dest. The outline root itself has no parent, and it is not written by this code, which always writes Title, so it stays without the key. That matches the sample, where object 2 has only Type, Count, First and Last. I could instead rebuild the parent while walking the tree from the root, but the entry already knows its parent, so that adds nothing.

Every exact-text expectation on bookmark objects has to change. The golden report test's object 13 gets "/Parent 2 0 R" between Title and Dest. The Document outline test should also pin a nested case, where b1 names 9 0 R rather than the root. The chart composer tests also need updating, both for the bookmark text and for the note-icon placement that changes alongside this.